The shared test helpers are hard to reuse outside the exchange tests. The helper header sits at the top level and is included as plain "test_support.h". Its namespace is named after the exchange tests even though the helpers are generic. The bookmark header is included from the platform root. The platform core now has its own tests, starting with the file-system part, and they want the same temporary-directory and file helpers. I want the helpers to sit in a neutral support location and namespace that any test can include. Every existing test file should follow, with its behaviour unchanged.

Right now the inventory and bound-app tests include "platform/bookmark.h" and a bare "test_support.h", and they live in namespace exchange_test. The tests that need files on disk make a scratch directory with TempDir. The lock tests, record-file tests, validation tests and JSON-form tests share the same include and namespace, and the lock and record-file tests use TempDir too. Those helpers are generic: a temporary directory plus writeText, readText, makeFifo, names, and the EXPECT_FAILURE_SENTENCE and EXPECT_ERRNO macros. Nothing about them is specific to the exchange. The new platform-core file tests need exactly these tools, for atomic writes, record-file reads and item kinds. Pulling in something called exchange_test from platform tests reads as a layering mistake.

So the helpers move under a support/ path and into a namespace called test_support. I'm also renaming TempDir to TempDirectory so the name spells out what it is. Each test file then opens namespace test_support directly. That is the cheapest way to keep unqualified calls such as writeText and TempDirectory resolving, with no using-declarations scattered about. The inner anonymous namespace and the `using namespace FinderConversion` stay where they are. I could have kept a compatibility alias for exchange_test or for TempDir. But that would leave two names for the same thing, and every caller is in the tree, so a clean rename is better.

The bookmark header now lives at "platform/core/bookmark.h", and the include here follows it. Other includes of the old path, and the build files, still need a look. The build's include directories have to make "support/test_support.h" resolve, and the new platform-core test target has to link the same support code. Every test source has to switch in the same step, or some would fail to compile against the moved header. That covers the lock, record-file, validation and JSON-form files, and I should check whether other test sources use the helpers too.

None of the test bodies change beyond the type name. The inventory cases still create the same directories, symlinks, non-UTF-8 names and NFC/NFD files, and they expect the same Inventory values and sentences. The test I care about is simply that the whole suite builds and passes as before. The new platform-core file tests, written against the moved helpers, should show that non-exchange code can use them directly.